The benchmark runs hostemu round on JSON scenes only. Now that hostemu also reads and writes glTF files, nothing measures how it does on them. Large glTF files are where slow file handling or a bloated in-memory copy would hurt users most. I want the benchmark to cover two cases. The first is a .glb holding one mesh of ten million vertices, rounded with --scope all --target size. It should report file I/O and end-to-end wall time against a plain flushed copy of the file, and report the child's peak resident memory against what the run must hold. The second is a .gltf of 100,000 nodes, which should finish within a few seconds.

Today `Run` forks the tool and reads its rusage. `ChildRun` keeps only whether it exited with status 0, its wall time and its user plus system time. The existing batch cases (`RunBatch`, `BatchBench`) time JSON scenes and compare against `CopyWithFlush`. Nothing records memory. So the first step is to carry `ru_maxrss` into `ChildRun` as a peak in bytes. I scale it by 1024 because Linux reports kilobytes. Other platforms may use a different unit, so that scaling probably needs a look if the bench ever runs elsewhere.

The session now reads glTF through `readScene`, fills the document's points from the buffers, settles kept transforms at `end`, and writes back with `writeScene`. That is a new read/write path with its own buffer handling, and it deserves the same treatment the JSON path gets. I generate the inputs rather than keep fixture files in the tree, because a ten-million-vertex .glb is about 120 MB of floats.

The generator should look like an exporter's output, so that hostemu's parser takes its normal path. It writes one node with a slightly odd translation and one points-mode primitive carrying only POSITION, with min and max given. The file has a proper 12-byte header with magic and version 2, then a JSON chunk padded with spaces to four bytes, then a BIN chunk. The values sit off the grid so that rounding actually changes them and the write is real work. The z formula divides by count / 1000000, so it assumes at least a million vertices. It is only called with `kSizePassPoints`, but I should keep that in mind.

For the .glb round I take the fastest of three runs and keep that run's `--timings` phases. I sum the "read" and "write" phases as file I/O and hold that to at most 2x the fastest of three flushed copies. The whole run is held to at most 3x. The memory budget is the file size plus 24 bytes per point twice: the points as doubles and the undo copy of them. This bound is tight on purpose. It catches a second copy of the buffer or of the JSON. A run that exits nonzero is reported as a failure, and the temp folder is removed before returning.

The second case aims at per-node overhead instead of bulk bytes. I generate a .gltf of 100,000 nodes. Every tenth node is a scene root with the next nine as its children. Each node carries a translation, a rotation close to a unit quaternion and a non-unit scale, all off the grid, so `--target scale` has something to touch everywhere. A run that takes time quadratic in the node count, or a slow rotation conversion, would show here. The check is the fastest of three under 5 seconds. On failure the loop stops, a failure is reported, and the wall check is skipped unless an earlier run succeeded.

The new bench function is outside the anonymous namespace, so it still needs a declaration next to `BatchBench` and a call from wherever the sections are driven. I have to check how that is done. The bench itself is the test. It should pin down that both rounds exit 0 and that the file-I/O, end-to-end and peak-memory ratios stay under their stated bounds. It should also show that the written files are well formed, since a bad .glb would fail the first check before any timing means anything.